The settings store and file helpers use PascalCase method names such as GetSetting, SaveSetting and DesktopFolder. The rest of the codebase uses lowerCamelCase, so call sites read unevenly. The source files also have no licence marker. I want these methods renamed to camelCase everywhere and each file to say plainly that it is GPL-3.0-or-later, so the project reads consistently and its licensing is clear.

The store's accessors are spelled GetSetting and SaveSetting, and the files helper is spelled DesktopFolder. Everything around them is camelCase: scanFolder, restoreChoices, location, configFolder, inputBox, browseForFolder. Callers such as FolderScanController and OptionsController, and the tests, therefore mix two styles on the same line. The fix is the plain rename to getSetting, saveSetting and desktopFolder. It is declarations plus every call site, with no behaviour change: the keys, the defaults ("pdf", "0", "1", QString(), the desktop folder) and the control flow stay exactly as they are. I'm not keeping the old names as aliases. The project is small enough to update every caller in one go, and keeping aliases would only leave the inconsistency in place. While I'm touching each file, I'm adding an SPDX GPL-3.0-or-later header as its first line.

Beyond the controllers, the test sources need updating too. That covers the folder-scan test, the SettingsStore tests and the output-options test, and probably fixtures like WindowFixture. The compiler will flag any caller I miss. For tests, the existing ones already pin the behaviour: an absent key gives the default, stored texts come back unchanged, the last folder is remembered after a scan, and the extension is kept when the box is cancelled. They should pass unmodified apart from the new spellings.